While an HTML report is written, sections can still be ending on their own threads. The refusal check, the list of missing parts and the filled blocks each read the sections at a different moment. So a section can be named as missing while its block shows data, or the reverse. A block shown as "no data" for a part that no plan row asks for, such as the trend of a ten-year section, is never named in the missing list at all. The report should name exactly what it shows as missing, consistently, for one report write.

Today MakeReport ends section progress, then calls RefuseReportWithoutData, WriteReport and WriteDumps. Each of these asks the run about sections live. WriteReport takes missing_ from SectionsWithoutData before the fill. The loop over gaps_.present then asks run_->SectionMissing again, and the helpers that fill cells and ranking columns ask yet again. A section that ends between those reads is counted as missing in the list but filled normally, or the other way round. Separately, a block filled with NoDataHtmlContent is only named when its code came from AskedSections. A part that a section's thread stores beside its own, which no plan row asks for, is shown as missing but never listed.

I don't want to compute one missing set and thread it through every helper, because too many callers ask the run directly. Instead, ReportRun gets a per-thread held view (HoldSections), taken from a snapshot of the records. While the hold lives, everything this thread asks (the refusal, missing_, the block loop, the cells) is answered from that one view. Threads still drawing documents keep the live records. MakeReport holds across the refusal, the write and the dumps. WriteReport takes its own hold too, so it can be called alone. When called from MakeReport, the nested hold keeps the first view and releases nothing. The Word frame gets the same treatment.

In the block loop, each code shown as missing is appended to missing_ unless it is already named, compared with SameText so case differences don't duplicate it. The header comment on missing_ and WriteReport should say so.

A test should end a section on another thread during the fill and check that the list and the block still agree. It should also check that a ten-year trend block is named once.